Opening a large script is slower than it needs to be. The file is read on a fresh loader thread, and on that thread a big new buffer comes as untouched pages that fault one by one as the bytes land. It should be possible to read into memory prepared beforehand on a thread that has used memory before. The decoded text must stay exactly the same.

Today ReadTextFile opens the file and calls readAll, which makes its own QByteArray on whatever thread is running. The script load runs on a newly started std::thread, so that allocation probably gets fresh pages, each faulting on first touch. I'll let the caller pass a QByteArray by value as room. When the room's capacity holds file.size(), I resize it to the size and read straight into its data. Otherwise I fall back to readAll. I'm not adding a separate read path per caller, so one optional parameter defaulting to an empty array keeps existing callers as they are. TInnoScript::ReadFile passes it through. TScriptLoad reserves the room on the owner's thread, from QFileInfo's size, and moves it into the lambda.

There are edge cases. A short read is truncated to what was read, and a negative result counts as zero. If the whole size was read, I append readAll in case the file grew after its size was taken. An empty file or a size of zero goes through readAll, and the error check stays after both paths. A test should read the same file with rooms of none, one byte short, exactly the size, and larger. It should check that the lines and Utf8CrLf always match, and that the room's memory is the one used exactly when it was big enough.